When a note is read back, a figure whose link sits in an <a> element that has an href but no target attribute ends up with "_blank" instead of no target. The figure's target should follow its link element exactly. The test harness must follow the same rule so the tests check it.

Today takeRectData copies the pending target only when both the link and the target are non-empty. That rule cannot tell "the <a> wrote no target" apart from "a script or '#' link that has no element to carry a target". In both cases the figure keeps its own "_blank". The reader is getting a linkElement flag on ReaderPending, and takeRectData will key off that flag. This Harness replays reader events by hand, so it has to set the flag the same way or its figures will drift from what NoteReaderRun produces. On a group start with href or onclick, the flag is false. On an <a> with zerbin_vhref or xlink:href, it is true. On the reset branch that clears link, target, afterClick and attachedFile, it goes back to false.

I set the flag from the attribute test rather than from an empty link, because an href can resolve to an empty string. Tests should pin three cases. An <a> href with no target gives an empty target. An <a> href with a target keeps that target. Script, "#" and unlinked figures still get "_blank".